The server core reports the wrong default name for enabled blocks. For an enabled location, both the default-name query and the personality's defaultName return the name derived from the location, such as "domain_0". The generated code uses the design's instance name instead, such as "secure_domain". Clients that show or compare names therefore disagree with the code preview and the generated defines. An enabled location should report its instance name. A disabled location should keep the name that enabling would start from. An unknown location should report none.

Right now KvServerCore::defaultName looks up the device and its KvLocationDef and returns def->defaultName(). personality() does the same when it sets defaultName. Both come only from the model's location, so they never see what the design actually calls the block. A domain the user has renamed to secure_domain is still reported as domain_0, while the code preview already emits SECURE_DOMAIN_DOMAINID. The two views of the same thing disagree.

I plan to add a small helper in the anonymous namespace. It asks the device for the block at the location's id. If the block exists and has a non-empty instanceId, the helper returns that. Otherwise it falls back to location.defaultName(). Both defaultName() and personality() will call it, so the two paths cannot drift apart. I am not changing KvLocationDef::defaultName itself. It is a model-level property that other callers probably rely on as "the name enabling starts from", and it knows nothing about the design. The identifierName field keeps its current alias-or-instanceId logic.

There are three edge cases. A location that is not enabled has no block, so it keeps its model name. An empty instanceId falls back the same way. An unknown location still yields an empty string, because def stays null. Disabling a block has to drop it from the device, or at least leave no instanceId, for the fallback to apply. The test should check that end to end rather than assume it.

The demo design probably does not have blocks whose instance names differ from their location names. So the shared test fixture needs a designName member, defaulting to demo.velden, and a subclass that copies protection.velden. The test should check, across several enabled kinds, that defaultName and personality().defaultName both return the instance names. It should confirm the preview contains the SECURE_DOMAIN define. It should cover disabled locations (uart[0], port[0].pin[2]) and an unknown location. Finally it should apply a DISABLE_BLOCK fixit to domain[0] and check that it reverts to domain_0 while domain[1] keeps shared_domain.